When a writer is interrupted mid-write, the sort or copy of a data group with record IDs fails. Record ID 0 in unwritten zero bytes and records of a call the writer never finished are both treated as damage. A file cut off like this should instead yield the records up to its last consistent state, with one warning saying where the data ends and why. Real damage, such as an undeclared non-zero ID, must still fail.

Today the record-length map holds only each record ID's length and the largest length. A pass ends with kUnknownRecordId for any undeclared ID, including the 0 of zero bytes that never reached disk. It has no way to notice records beyond a group's cycle count, because it doesn't know the count. I'm adding a counts map beside lengths so the pass can track each group's cycle count. Two new ends let the caller tell an interrupted write apart from damage: kUnwrittenRecord for ID 0 when no group declares it and the data has IDs, and kBeyondCount for a record behind its group's count. I'm also redefining the outcome's offset: for a record that ends the data, it points to where that record begins, which is what the warning should report.

The caller then accepts these ends only when dg_rec_id_size is non-zero. It warns once per data group and lowers cg_cycle_count to the number of records actually copied. The record reader likely needs the same treatment. Tests should cover zero padding after valid records, a record cut off at the end, extra records past the count, and a non-zero undeclared ID that still fails.